When the developer tool fails at startup, while saving a Vimo, building the upload package, copying the archive path or launching a client, the dialog shows only a generic message such as "init failed" or "save failed". It gives no hint of which file or module was involved or why it failed. The user then has nothing to act on and has to guess or reproduce the failure elsewhere. Each of these error boxes should keep its short message and also offer the underlying cause (the file involved, the reason in words and the code) as expandable detail.

Today the dialog's failure paths in InitMainWindow, SaveVimoChecked, OnCreateZip, OnCopyArchivePath and OnOpenSecondClient all do the same thing. They test a workspace call for a negative result and then call MessageBox::showString with a string id and MessageIcon::Stop. The workspace now records why its last operation failed and exposes that through lastError(), which returns a Failure. MessageBox::showString accepts that cause as an optional trailing argument and turns a non-empty one into the box's detailed text. The command-line tools already print it through format::cause. The dialog is the remaining place that drops the cause.

The fix is to pass m_workspace.lastError() at each of these call sites. The cause sits after the buttons parameter, so I have to spell out MessageButtons::Ok even though it is the default. I prefer this to folding the cause text into the main message. The short localized string stays as the headline, and the technical detail lands in QMessageBox's expandable section, which keeps the box readable. A separate helper that fetches the error itself would hide which workspace call is being reported, so the explicit argument is clearer.

The cause has to be read straight after the failing call, before anything else touches the workspace. In OnOpenSecondClient that order matters. The first box reports LaunchClient's failure, and the code then goes on to HasSecondClientWindow and LaunchSecondClient, so the second box shows whatever those calls left behind. I need to check that every workspace method involved actually records a cause. Some probably call clearError() on entry and fail() on error, as buildUploadPackage now does. If a method returns an error code without recording one, the Failure is empty and the box simply has no detail, which is still acceptable. In InitMainWindow, lastError() reflects whichever of loadDeveloperConfiguration or loadAll failed, because the || stops at the first failure. In OnCreateZip it only reflects the packaging run if nothing between buildUploadPackage and the box resets it, which I still need to confirm.

For tests, the presenter hook lets me capture the MessageRequest. A test should force, for example, a package build on a Vimo with no folder. It should then check that the request keeps IDS_PACKAGE_FAILED's text and that detail names the Vimo id and the reason. Another test should check that a failure with no recorded cause produces an empty detail.